The header-list code (the list model, NZB import/export and the group-column text) depends on the full newsgroup table just to turn a group key into a name. The headers layer should get group names without depending on the groups module. That would decouple the two layers.

Today HeaderListModel, exportNzb and itemGroupText each take a const NewsgroupTable pointer. The headers sources include groups/NewsgroupTable.h. As far as I can tell, all they do with it is look up a name by key. NzbCatalog::load also calls NewsgroupTable::isSafeGroupName to filter group names read from its file. So the headers layer pulls in a QAbstractTableModel subclass with its Q_OBJECT machinery, its logging and its prompting, all for one const lookup. I'll add a small GroupNames interface under headers/ that declares nameByKey. NewsgroupTable will inherit it as a second public base, and its existing nameByKey gets marked override. Its signature stays unchanged.

The header-side signatures and forward declarations then switch to GroupNames. A template or a std::function would also work, but a plain interface keeps the nullptr defaults and the stored pointer in HeaderListModel simple. Because NzbOrigins can no longer reach isSafeGroupName, it gets its own inline check that rejects names containing a space or a carriage return. Whether that matches the old check still needs a look. A test should show that group names with a blank or a CR are still dropped on load. It should also show the group column and the exported NZB give the same names as before.